Right now SendMessage called from a worker thread fails with ERROR_WINDOW_OF_OTHER_THREAD, so only PostMessage can reach a window from outside the UI thread. Ported code relies on Win32 behaviour, where a worker can send a message and get the window's answer back. Cross-thread SendMessage should work: the call runs on the UI thread while the sender waits for the result. Separately, the standard dialog window class "#32770" should be creatable as a built-in class that erases with the dialog face colour.

The header contract lists only IsWindow, GetWindowThreadProcessId and PostMessage as usable from another thread. SendMessageW fails for everything else with ERROR_WINDOW_OF_OTHER_THREAD. Win32 lets a sender block until the target thread handles the message, and code ported from it uses that. There is already a UI dispatcher in platform/UiDispatcher with a blocking sendSync, so I route off-thread sends through it. The dispatched lambda calls SendMessageW again, this time on the UI thread, and captures its result. A hand-rolled wait on the message queue would duplicate what the dispatcher already does.

Edge cases: I only take this path when the handle is HWND_BROADCAST or a known window object. An unknown handle then falls through to the existing failure. If no dispatcher is installed, the call sets ERROR_WINDOW_OF_OTHER_THREAD and returns 0. The window may be destroyed before the UI thread runs the send. It may also be that the UI loop has ended. Either way the answer is 0, which matches the existing rule that sends to dead handles return 0. I still need to check that sendSync returns rather than hangs once the loop is gone. The header comments on the thread model and on SendMessageW get updated to match. While here, I register WC_DIALOG as a plain class with CS_DBLCLKS | CS_SAVEBITS and a GetSysColor(COLOR_BTNFACE) background. Tests should cover three cases: a worker-thread send returns the window procedure's result, a send to a destroyed window returns 0, and a send with no dispatcher fails with the error.